Several source files each carry their own small helper for tolerantly reading a typed member out of a JSON object we did not write. These copies differ in small ways and drift apart. Reading a string, bool, number or non-negative integer member should behave the same way everywhere, from one shared place.

In this file, `member_equals` looks up a member, checks that it is a string, and compares it by reference with a `std::string_view`. `usage_skill_from_pages` uses it to match the "slug" and "type" of each page against `SKILL_SLUG` and `SKILL_PAGE_TYPE`. Other files keep similar helpers: `string_member`, `string_or_empty`, `number_or_zero` and `unsigned_member`. The shared JSON header now provides `json_member<T>`, which returns an optional and gives nothing when the object is not an object, lacks the key, or holds the wrong type. I drop the local helper and compare `json_member<std::string>` against the constant. An empty optional compares unequal to the value, so a missing or non-string member still skips the page, which keeps the present behaviour.

This costs up to two string copies per page. That is fine for a page list, and it is better than keeping a special-case helper. The `page.is_object()` guard stays as written, although json_member already checks for an object. A test should pin down that pages with a numeric or missing slug or type are skipped, and that the first matching page still wins.